The file tests need to pin down what a copy or create does when the target name is not an ordinary file. Today nothing covers a pipe that someone reads, a device node, or a link to a device at a copy's name. A copy that fails half-way over an existing file is expected to remove that name, even though the copy did not create it. Run as root, that could take /dev/null away. A refused file of another user is never checked for being left open. Share modes are untested, and the fixtures hardcode /tmp.

Right now the Files tests check a few things. A copy never writes into another user's file. A link at the name is never followed. A pipe at the name does not hold the write. A copy that fails part-way is removed. That last expectation covers both a new name and a replaced one, and I now think it is wrong for the replaced case. Removing a name the copy did not create means a failed copy over someone else's path deletes that path. The worst case is a copy to /dev/null run as root, which must never remove /dev/null. So ACopyThatFailsHalfWayIsRemoved becomes a test with two separate checks. A file the copy created is gone afterwards. A file it replaced still exists but is left empty, so no part of the new track can be mistaken for the whole file.

That leads to a wider test for names that are not regular files. I make a fifo with a non-blocking reader held open, a symlink to /dev/null, and a character device with makedev(1, 3). Only root can make the device, so that case is skipped when mknod fails. For each of them, CopyFileW and a create for writing must both fail with ERROR_ACCESS_DENIED. The name must keep the same file type under symlink_status. At the end, /dev/null must still be a character device, and the reader of the pipe must have got no bytes. Checking the reader matters: a refusal that happens only after opening and writing would be invisible otherwise.

The another-user test also gains a check that no descriptor of this process stays open on the refused file. I do that by reading the links under /proc/self/fd and comparing each against the path. A refusal that opens the file, notices the owner and forgets to close it would pass the old test while leaking the descriptor.

Share modes deserve their own test. The engine's writers share nothing, and the existing test covers that. The general rule is still worth fixing in a test. An open is refused when either side's share mode forbids what the other does. So for a held writer with share 0, FILE_SHARE_READ, FILE_SHARE_WRITE, or both, I check three opens. A copy reading it gets in only when the writer shares reading. A writer sharing nothing never gets in. A writer sharing everything gets in only when the writer shares writing. Each refusal waits about a second for the writer, so running twelve opens one after another would be slow. Instead I start them all with std::async and collect the results, expecting ERROR_SUCCESS or ERROR_SHARING_VIOLATION per case. Each held handle is closed once its results are read.

Some tidying goes with this. InAnotherProcess and GiveToAnotherUser are useful beyond this file, so they move into a shared test-support header, other_process.h. The fixtures take their base folder from std::filesystem::temp_directory_path() instead of a literal /tmp, so a run with TMPDIR set stays inside it. The pipe reader is held in a platform::FileDescriptor so it closes on every exit path.

The TempPath tests probably belong with the code that chooses the temporary folder rather than with the file tests. They leave this file along with Wide, kOwnName, Perms and Private, which only they used. I still need to confirm where their coverage lands, and that the export tests now cover a TMPDIR that cannot be used.